The password dialog tests only look at the recording presenter after the fact. They read its public `messages` list and `texts()` and compare what piled up. Nothing says in advance which message a click should trigger, and nothing fails when a message turns up that nobody asked for. Other test files are moving to a presenter that states its expectations up front and is checked once the action is done. This file should follow the same style, using the renamed accessors, so that a stray or missing dialog in the password checks fails at the click that causes it.

Today the password tests build a `RecordingPresenter`, click `Button_OK`, and then inspect `presenter.messages` and `presenter.texts()` directly. That catches a wrong text, but only as a comparison of a list gathered after the fact. The presenter never knew what was coming. Its interface is changing across the test suite. Other test files now call `Expect(...)`, `ExpectContaining(...)`, `VerifyDone()`, `Messages()`, `Texts()`, `Last()` and `LastText()`, and answers are given through `Expect(text, result)` instead of by queuing onto `answers`. This file still reaches for the old lowercase members, so it has to move over regardless. Moving over is also the chance to state each message before the action that should raise it.

In the empty-password case I register "Bitte geben Sie ein Passwort an!" before the click and call `VerifyDone()` right after it. I keep the checks on `Texts()`, on the first message's type (`mtInformation`) and on its sound (`msNone`). `Expect` pins the text but probably not the type or sound, so those assertions still earn their place.

The protection test is data-driven. The mismatch message only applies when `accepted` is false, so I add the expectation "Die Passworteingaben sind nicht identisch!" only in that branch. I still call `VerifyDone()` in both branches. For the accepted rows it then asserts that nothing was expected and nothing came. The existing `Messages().isEmpty()` check stays as a plain statement. The error branch keeps its `mtError` and `msNone` checks.

The `AskPassword` test and the cancel test expect no message at all. They only need the rename to `Messages().isEmpty()`. Any unexpected message there would probably also trip the presenter itself, but I'll check how the new presenter treats unannounced messages rather than assume it.

I put `VerifyDone()` directly after the click rather than in a `cleanup()` slot, as another file does. That ties a failure to the exact step. It also matters because this dialog may be shown modally and the presenter outlives only the test body. One more thing needs a look: whether `Expect` compares the whole string or a prefix. These texts are short and exact, so full matching is what I want, with `ExpectContaining` kept for the longer messages elsewhere.